The loader tests each carry their own copy of the code that builds Intel HEX record lines. One helper has Spanish names and another has English names, and the end-of-file record is written out by hand as a literal in several places. When the format or the checksum rule needs a fix, every copy has to be changed by hand. I want one shared way to build these records across the test suites. The worker-load tests should say plainly that they set an extended linear address.

At the moment the HEX image helper header defines `registro_hex`. The supervisor test file defines `hexRecord`, which does the same thing: it writes the count, address and type bytes, then the data, then a two's-complement checksum, all as upper-case hex after a colon. Both files also hard-code ":00000001FF" for the end record. The worker-load tests build the type-04 upper-address record by calling `registro_hex(0, 4, {0x08, 0x00})`. That call puts the type first and the address second, which is easy to misread. Here it gives count 2, address 4, type 0, so the line comes out as a data record rather than an extended linear address record. The cause is the swapped type and address arguments, on top of plain duplication. I am moving record building into a shared support header, `support/hex_records.h`, with a general record builder plus named helpers for the extended linear address record and the end record. I am not keeping either local copy and including it from the other suite. A neutral support header fits the existing `support/` layout better.

In this file I replace each hand-built 04 record with `hexExtendedLinear(0x0800)`. That includes the three places shown, one of them in the refused-controller-image table. Every emitted line except the three 04 records has to match the old output byte for byte so the tests keep passing unchanged. The `<cstdio>` include can go from both helper files. Any other users of `registro_hex` still need a look, so nothing is left dangling.